When a code comes from a file and holds printer commands, such as "KV^XZ^XA^PQ999^XZ" under Code 39, the question before printing names only one bad character. It does not say what printing will do with that character. The user answers Yes without knowing what comes out. The question should name every character the symbology cannot encode, each one once, and say that these characters are removed from the code. After Yes, the printer must receive exactly one label whose barcode holds only the encodable characters. This must hold for ESC/POS, TSPL and ZPL, so that no stray command in the data can start a second format or a 999-copy run.

Today `codeProblem`, on a `BarcodeFault::Character`, builds its message from `characterAt(code, judgement.position)`. It names only the first character the symbology rejects, and the message ends at the symbology's name. Printing, as I read the TSPL side, already passes the code through `barcodeData`, which leaves out what the symbology does not encode. So the question and the print disagree. The user is asked about one "^", and the job quietly loses all of them.

I fix the wording rather than the behaviour. Dropping the unencodable characters is already what the label composer does. For Code 39, escaping the characters per language would be pointless, because the barcode cannot carry a "^" at all. Refusing to print would also break the ask-and-continue pattern the dialog service is built around. So I add `droppedCharacters`. It walks the code, skips what `encodes` accepts, and takes each rejected character whole through `characterAt`, so a multi-byte character is not split. It keeps each character only once and joins the quoted names with commas. It ends with ": dihapus dari kode" so the question says what happens. In "KV^XZ^XA^PQ999^XZ" the "^" appears four times but should be named once.

Other pieces change with this. The existing UPC-A "Letter" case expects the old text and needs the new ending. On TSPL, a compile-time check should make sure no symbology's character set contains the characters TSC's manual treats as special: the quote, CR, LF, ESC and "~". If that holds, barcode data can never escape its quotes. For ZPL, I want a render test through zpl-renderer-js. It should check that a code, a title or a note holding command forms draws exactly one label, and that the label scans as the clean Code 39 data. I should probably still look at how titles and notes are written into ZPL, since they print as typed.

In the window test I set up a profile per language. ESC/POS keeps its default stock. TSPL and ZPL get an 80×30 gap stock. I save the profile as "Label" before starting the window. I choose Code 39 through the combo box and emit `activated`, not just `setCurrentIndex`, because the code limit only follows a user's choice. Then I type the command-laden code, answer Yes once, and press reprint.

The test should pin down several things. Exactly one question is shown. Its exact text differs by language: "Barcode ini tidak akan terbaca" for ESC/POS, and "Label ini tidak tercetak seperti yang diketik" for TSPL and ZPL, both followed by the same reason. Exactly one job is sent, and it contains the cleaned data in each language's own framing. For ESC/POS that is the GS k header, for TSPL the quoted string with CRLF, and for ZPL the data between ^FD and ^FS.

A "^" should appear in the job only for ZPL, where it is the language's own command prefix. That is why, for ZPL, I count "^XA" and expect exactly one, and require that "^PQ999" does not appear at all. That pair is what shows the printer gets one format and no quantity command smuggled in from the code.